The chooser dialogs that pick from a list, such as the PMR channel chooser, come up badly sized. The list's height is worked out from the height of the first row before the list has ever been laid out, so it can be too small or wrong. The width leaves no proper room for the vertical scroll bar. Short lists sometimes open scrolled partway down instead of showing from the top. The list should open at the right size: a short list shown whole from its first entry, and a long list showing a page with a scroll bar and the preset entry centred.

Right now the list widget adds plain items with addItem and, in its sizeHint, takes the larger of sizeHintForRow(0) and the font height as the row height. Before the widget has been shown, sizeHintForRow depends on delegate and style state that may not be settled yet, so the dialog's first layout probably uses a guess. The width adds the frame plus a flat 32 pixels for the scroll bar and ignores the contents margins. After loading, the widget calls scrollToItem with PositionAtCenter whenever the list has entries. The deferred single-shot in run() does the same. Centring a preset in a list that fits entirely can still shift the viewport, which is why short lists can open off the top.

I want the row height to be fixed and known ahead of time. I'll use a small private helper, the font height plus 4, and give every item a size hint built from its text width and that height. sizeHint can then use the same helper, so the size of rows and the size of the widget come from one number. The width should include the contents margins and the real width of verticalScrollBar()->sizeHint(), plus a little slack. The height should add the margins and a few pixels. I'll also call updateGeometry after the entries are loaded, so the layout picks up the new hint. Setting uniform row sizes through a flag alone would not give me a height before the first paint, so explicit size hints are simpler.

The scrolling choice moves into one showPreset method. If count() is at most VISIBLE_ROWS, it scrolls to the top. Otherwise, if there is a current item, it centres that item. The first branch also covers an empty list. Both the load path and the deferred call in run() use showPreset, so their behaviour cannot drift apart. For tests, the PMR chooser case should take a screenshot before pressing keys, so the dialog's opening size and scroll position can be checked by eye, while the selection results stay as before.